Removing a product can take other products' files with it without warning. The player's preference points at a shared content folder, so removing the player also removes presets that belong to other products, and the confirmation does not say so. After a removal, the product list can no longer be trusted, and the only way to refresh it is to relaunch. A product whose only entry is protected also stays listed even though nothing can be removed. The confirmation should name each other product affected and how many of its paths go. The window should offer a "Rescan" that rebuilds the list. A product with nothing removable should leave the list. The README pictures should also show this confirmation.

The application tests build a bundle in a temporary tree. makeBundle copies the sweeper, keyscrub and pkgutil test helpers into it with plain fs::copy_file. That works once per test, but copy_file throws when the target already exists. A test that calls makeBundle a second time, for example to change the product list before a rescan, would fail during setup. Passing fs::copy_options::overwrite_existing to all three copies lets the fixture rebuild the bundle in place.

The new behaviour lives in the controller and the Qt widgets. The Uninstaller gets a size line and a rescan line, the alert gets an information box, the pop-up button can clear all its items, and a Rescan action is wired to the delegate. This file has to pin all of that down end to end with the real Application. I want one test that walks the whole story. A player plist has base_dir pointing at ~/Content, a Harp product lists ~/Content/Presets/Harp, and a Docs product lists ~/Documents. Removing the player must produce a first alert whose informative text is exactly "Player", a blank line, the "Moving ... also moves paths listed for other products:" sentence, and "Harp: 2 paths". After that removal the rescan line must be visible and contain "Rescan".

Next, Docs is selected and removed. Its only entry is a protected folder, so the test expects exactly one information message and a list of one entry. I only assert the count, because which products are dropped depends on what moved, and the count is the stable fact. Then a product installed after the scan appears: the test writes home/Later and rebuilds the bundle with Player and Later, which is where the overwrite matters, and triggers actionRescan. The window must be disabled right away and enabled again within the polling loop of up to 500 waits of 10 ms. The list then holds two items with "Later" second, the rescan line is hidden again, and the size line is visible. This shows that a rescan clears the old items rather than appending to them.

The demo screenshot test currently saves one picture to the path in TAVO_SCREENSHOT. I want two pictures, so it takes a directory in TAVO_SCREENSHOT_DIR and writes main-window.png and removal-confirmation.png there. Whatever calls it, probably scripts/demo or its docs, still needs a look to use the new variable. Because the size line now fills in asynchronously, the test first polls up to 100 times at 10 ms while sizeLine starts with "Counting", so the picture does not catch a half-finished state.

For the confirmation picture, I could call QtAlert directly with hand-made text. That would show a dialog the app never produces, though. Going through removeButton->click() shows the real text for "TAVO Player". The catch is that the click runs a modal exec and blocks, so I schedule a QTimer::singleShot of 300 ms before clicking. The timer finds the active modal QMessageBox, grabs it, and clicks "Skip", so nothing in the demo home is removed. If no box is up when the timer fires, the lambda returns and grabbed stays false, so the test fails instead of saving an empty file. That needs the QMessageBox include.

The core fixtures and fakes change alongside this. They get FakeTextLine for both lines, removeAllItems that notes "cleared", and posted blocks that run on demand. The scan event expectations gain a leading "cleared", which confirms that every scan now clears the list first.